The data-buffer places of each queue are recomputed during a propagation only when that queue's incoming acknowledgement rate has changed since the last time. That shortcut assumes nothing else feeding the calculation has moved, but the result also depends on the queue's buffer size and service rate. When those shift while the acknowledgement rate stays equal, a queue keeps stale places. Every propagation should derive each queue's places from the current inputs, so results never depend on an earlier state.

Right now each queue in RunSetup keeps dataBufferAcknowledgements_, the acknowledgement rate its dataBuffers entry was last found at, starting below zero. In the propagation loop, after summing tcpDelivered_ over the ack classes of queue i, DataBuffer(buffers[i], acknowledgements, mu[i]) is called only if that sum differs from the stored one. Its result then replaces the buffer only when the buffer is not yet positive or the places differ from it by more than kBurstStep times the buffer. The comment justifies the skip by saying the same rate gives the same places and the buffer has not moved. That holds only if buffers[i] and mu[i] are also unchanged, and the cache key does not check them. So a change in either, with an equal acknowledgement sum, leaves an out-of-date value that nothing corrects.

I could widen the key to include buffers[i] and mu[i]. But the comment itself says the places are found again for about one queue in five on the 100-node network. A three-part key adds more state to keep consistent. I'd rather call DataBuffer every time and keep the kBurstStep hysteresis. That hysteresis still limits how often dataBuffers actually moves, so the damping behaviour stays as it is.

Removing the cache also means dropping its resize in the setup, its member declaration, and its clear in Reset. Nothing else should refer to it, but a search should confirm that. A test should change a queue's buffer size or service rate between propagations while keeping its acknowledgement inflow equal. It should then check that the data buffer follows the new places whenever they differ by more than the step.